In the grids of the main window, the column titles sit in the first row, so they scroll out of view as soon as the operator scrolls down a long list of cards. The titles should stay fixed above the scrolling rows. Everything the title row does today must keep working. Clicking a title with any mouse button sorts by that column. A left click on the first card row also sorts. Double-clicking a title opens the change dialog. The operator can drag column edges to resize. Without fixed titles, long lists are hard to read.

Today `MontaPagina` hides the horizontal header, and `MontaTituloGrade` writes the titles as ordinary items in row 0, with the title background colour. Because that row is part of the table, it scrolls away with the data. The viewport event filter also has to fake header behaviour by hand. It turns on mouse tracking and looks for a column edge within 3 pixels on row 0 to show a split cursor. It records a drag in `m_redimensiona` and resizes the column on mouse move, never narrower than 8. It sorts on any button press in row 0, and swallows that press so nothing gets selected. That is a lot of code imitating what `QHeaderView` already does.

`QTableWidget` has no frozen rows, so the natural fixed row is the horizontal header. I'll show it and fill it from row 0 with `setHorizontalHeaderLabels`. I'll give it the grid font and a grey section style so it looks like the old title row. Section resize mode will be `Interactive`, which makes the custom resize code and the `m_redimensiona` struct in the class declaration unnecessary, so both go. I'm not deleting row 0. Other code and the tests still read titles from `item(0, c)` and treat data as starting at row 1, and existing widths such as column 2 at 1500 are set per column anyway. So row 0 stays as items but hidden with `setRowHidden(0, true)`. The header labels read it via `Texto` for three columns, matching the loop that builds the row.

Sorting needs care with buttons. `sectionPressed` covers left clicks on a title. I believe `QHeaderView` only reacts to the left button, though, and the old title row sorted on any button. So I'll install the window's event filter on the header's viewport as well. On a mouse press there with a non-left button over a valid section (`logicalIndexAt` ≥ 0), I'll call `OrdenaPeloTitulo` and return false so the header still sees the event. Left presses are left to the signal, so a single click doesn't sort twice. Double-click on a section connects to `Alterar` with the same prompt the viewport uses.

The viewport branch gets much simpler. Double-click anywhere still calls `Alterar`. Only `MouseButtonPress` matters after that, and a left click on row 1 over a column still sorts by that column, as before. Move and release no longer need handling, and mouse tracking on the viewport can go.

There are some edge cases. A press on a section border should start a resize rather than a sort, and I expect `QHeaderView` to handle that itself for left clicks; it is still worth a check. A right-button press on a border will sort, which matches what a non-left press on the old title row did. Row 0 can no longer be clicked in the viewport because it is hidden, so the "title row selects nothing" rule now holds by construction.

Tests need a helper that clicks or double-clicks a header section at its centre with a chosen button. The layout test should check that row 0 is hidden and that header item 1 reads "Rede Destino". The delete/alter test should double-click the header instead of row 0. The sort data should add a right-button click on the Bins title, expecting the same order as a left click on it. The first-card-row case should keep clicking the viewport. The test file will need the `QHeaderView` include.